When a batch sheet is exported to PDF under a long glaze name, the offered file name is cut to fill the full 255 bytes a Linux file system allows. The first export works. Exporting again over that same file fails, because a save first writes beside the file under its name plus seven more bytes, and that name is too long. A book whose own name is at the 255-byte limit has the same problem when saved over itself. Offered names should leave room for this, so that a file can always be saved again over itself.

Today `fileNameByteLimit` is 255, so the offered PDF name is cut, between characters and before a space, until it fits 255 bytes together with " batch.pdf". That is why the test expects `pair.repeated(40)` plus one character. A save does not write straight into the file's place, though. It writes beside it under the book's name, a dot and six letters, and `saveFileNameBeside` builds that name as `bookPath + '.'` plus the letters. When the file is written again, a name near 255 bytes grows past the limit, and the second save fails.

I will attack this from both sides. The offered limit drops to 255 minus 7, so names the program picks leave room for ".XXXXXX". Names the user types, such as a book file named to the limit, can still be too long, so `saveFileNameBeside` will also cut the book's name to fit, at a character boundary and never splitting a surrogate pair. Then the dot and six letters stay within 255. `removeSaveLeftovers` matches leftovers by that same prefix, so it has to use the same cut, or it would stop finding leftovers of long-named books. The shared cut lets the two places agree.

The test cases work out as follows under the 248-byte limit. Three-byte pairs keep 39 pairs and one character, 237 bytes, which is 247 with " batch.pdf". Four-byte emoji keep 59, which is 246. The two-byte é run keeps 119, exactly 248, and the run of spaces after it is dropped. In each case one more character would pass 248. The export test should export twice into the same folder and expect the same "Saved … batch.pdf." message both times, with the file present afterwards. The print test's document name follows the same cut. A book-level test should save a book with a name of 254 bytes or more twice, read back the second recipe name, and check that no other file is left beside it.